The benchmark binary finds the golden receipt only through a directory path baked in at compile time, so it breaks if that build-time path no longer matches where it runs. The receipt location should be passable when invoking it, with a sensible default for running from the checkout root.

Right now main takes no arguments and builds receipt_path from the compile-time macro QW77_GOLDEN_DIR plus "/receipt.bin". That ties the binary to wherever the build said the golden directory was. If the binary is run against a different tree, or that path doesn't hold, the file can't be read. I'd rather have the caller say where the receipt is. The script bench/vprinter_bench.sh runs it from the repository root, so the default can be the relative path tests/vprinter/golden/receipt.bin.

So main becomes main(int argc, char** argv) and uses argv[1] when argc > 1, otherwise the default. I'm not adding a flag parser for a single optional argument. A missing or wrong path still goes through the existing receipt.empty() check, so the failure stays visible. The build files probably still define QW77_GOLDEN_DIR for this target, and that needs a look in case it becomes unused. Testing should cover three cases: no argument when run from the root, an explicit path, and a bad path that still hits the empty-receipt error.